For dilute brine just above the critical temperature of water, near the critical pressure of that temperature, the isochore table sometimes prints a pressure that is no physical state. There the liquid and the vapour are close together and both hold less salt than the bulk, so two phases can match the bulk only with a negative amount of vapour. Separately, a row's numbers can change depending on which rows the same thread computed just before it, so serial, parallel, ascending and descending runs can disagree.

Every row should be either a state the checker accepts or no state. It should also come out identical however the table is computed.

There are two faults here, and I think they are independent. In `twoPhasesAt`, the lever-rule share of the first phase is clamped to [0, 1] before it is written into the point. When the bulk volume lies beyond both phase volumes, the residual still changes sign, so the root finder closes on that root. Because of the clamp, the point looks like an ordinary two-phase state. Near the water critical point at very low salinity, this root needs the liquid to be about 20 times the bulk's moles and the vapour to be negative. The row shows a pressure that the checker would not accept as a state.

The fix I want keeps the unclamped share next to the point, as `firstFraction` in `Mixture`, with 1 for one fluid. Then `judgedRoot` can reject any root whose share falls outside [0, 1]. The clamped value still feeds the displayed fraction, so real states print exactly as before. I would rather reject in the root judgement than change the residual. The residual's sign change is correct, and altering it could disturb the bracket searches that rely on it. Shares of exactly 0 or 1 must still count as states, so the test has to be strict inequality outside the interval.

The second fault is `keptJump`. It is a thread_local cache of the jump in the one fluid's volume, the jump far from any state that a one-fluid search has closed. It is reused whenever the same inclusion is searched within `kJumpReach` (0.05 K) of the last temperature. With table steps of 0.01 K, consecutive rows on one thread share that jump. So a row depends on its predecessors on that thread, and on how the table was split across workers. Just above the critical point, where the liquid turns to Eq. 17, the searches close on that jump in most rows, so the results do differ.

Shrinking `kJumpReach` or tightening the key would still leave hidden state. I will remove the cache and give `Inclusion` a `Jump* oneFluidJump` instead. Each call that performs the searches owns the jump and passes it in: that is one table row, or one temperature of the homogenization search. The searches within one temperature still share the jump. What goes away is carrying it over to the next temperature, which the old comment described as intended. The homogenization search may probably do a little more work per temperature, and I need to check that. Every place that builds an `Inclusion` must now set the pointer, and each needs a look to make sure none leaves it dangling or shared across threads.

The first test covers three bands of x and V between 373.97 and 374.05 °C at 0.01 K steps, which gives 9 rows. Any row with a positive pressure must pass `JudgeIsochorePoint`. A row without one must match `StateAt`, which also finds nothing there, because the model's liquid-like one fluid has no volume at those points. The named temperatures in each band must come out empty. This pins both the rejection itself and where it happens.

The second test builds a 201-row table from 373.5 to 375.5 °C for an inclusion that hits the jump. It then recomputes every row alone, first in ascending order and then in descending order, and requires exact equality with the shared-out table. That catches any state that survives between rows. The test file also needs `<vector>` for these tests.